The latency benchmark only measures round trips with the PipeWire graph forced to the program's own rate and a fixed period. Real desktops don't work that way. The graph runs at its own 48 kHz and picks its period from its clients, so the program is resampled. The benchmark also has a 48000 Hz program row, which doesn't test resampling at all. I want the benchmark to measure the usual desktop case: the program at 44100 and 22050 Hz with small and large buffers. Each result should be compared with the plain link's floor and with PipeWire's own loopback at the same rate and latency. Each row should say whether the goal is met. It should also be possible to run only that part.

Today main forces the graph with ForceGraph(rate, kQuantum) for each rate in 44100 and 48000. It links kSourceOut to kSinkIn to get a floor, then measures the program at each buffer size, all at the program's own rate. The underrun soak also runs at 48000 Hz with 128 bytes. Every number therefore comes from a graph that matches the program exactly. Nothing exercises the adapters' resampling, and nothing exercises a period the graph chose for itself, which is what a user's desktop does. At 48000 the forced rows equal the graph's usual rate, so they add nothing a desktop run wouldn't cover. I'm replacing 48000 with 22050 in the forced sweep, and the soak moves to 44100.

For the desktop case I call ForceGraph(0, 0), which probably clears the forced rate and quantum. I wait 300 ms, as the existing code does for a clock change, and measure the plain link at 48000 Hz for the floor. Since the period is no longer a known constant, I need to know what the graph actually chose. Measure gets an optional out-parameter for probe.quantum(), filled in only when the recording arrived. Its default of nullptr leaves the existing call sites untouched. The comment records that the probe asks for 128 frames, as jack_iodelay does through pw-jack. The period that results is whatever the graph grants.

For each rate (44100, 22050) and byte count (128, 1000), I measure the program through Program(rate, bytes). Then I measure PipeWire's own Loopback at the same rate. I give the loopback the same latency in milliseconds: 1000·(bytes/2)/rate, since the stream is S16 mono and so bytes/2 is frames. Each one lives in its own scope, so it is torn down before the next measurement and they never share the graph. Every measurement is in graph frames at 48 kHz.

The goal is the buffer converted to graph frames, lround((bytes/2)·48000/rate), plus the period the graph reported during the program's run. I need std::lround, hence the <cmath> include. Added latency is the measured value minus the floor, and the row says "met" only when both the measurement and the floor are non-negative. Measure returns -1 on a timeout, and a failed link leaves through or peer at -1, so a missing measurement must never read as success. I print the loopback's added latency as reference only; it does not feed into met or not. The milliseconds are derived from frames at the graph rate. The period reported is the one seen while the program ran, which may differ from the floor's period, so I print both.

The desktop section runs first in main, before anything forces the graph. The environment variable VOBBLIX_BENCH_DESKTOP_ONLY lets someone stop after it without waiting through the forced sweep and the long underrun soak. That variable is user-facing, so its name has to stay exactly as written. I considered folding the desktop rows into the existing loop as another rate. I rejected that because that loop forces the rate and the quantum, which is exactly what the desktop case must not do.

This is a benchmark, not a test, so nothing asserts. The check is that the desktop table prints a nonzero period, a floor, and met or NOT met for each of the four rows, and that the forced sweep still prints for 44100 and 22050. Elsewhere, a unit test now ties the largest allowed block size to CaptureBufferCount at the offered rates. That is probably why 22050 now deserves a row here.